Pressing a data-set button and choosing an offered data set each decide, separately, how a data line's button and field box look once its field is loaded. The two copies already differ slightly, one clearing the box caption for real fields and the other not. Any future change to the rule could easily land in only one place. I want a single shared rule with today's behaviour kept exactly, including that caption difference.

Right now SpeedButton1Click loops over the kDataFieldCount lines and sets each line's button and box. A type of -1 disables both, unticks the box through SetFieldBoxChecked and clears its caption. A type from 0 to 14 enables both and ticks the box when fieldEnabled is 1. Any other type leaves the controls alone. SelectOfferedDataSet does the same per field with `< 15`, which matches `<= 14`. The one real difference is that it also clears the box caption in the 0..14 branch.

I'll move the shared behaviour into one function that takes the state and a line index. It will read the type and enabled flag from state.Config, which is probably what `c` refers to in both callers. That needs a check. The caption difference can't live in the helper without a flag. So SelectOfferedDataSet clears the caption itself, for types -1 through 14, before calling it. For -1 the helper clears it again, which does no harm. Other types keep their caption in both callers, as they do now. I'll declare the function in the header with a comment stating the rule, so readers know out-of-range types are left untouched on purpose.

Tests should pin down four things. Type -1 gives a disabled button, a disabled and unticked box, and an empty caption. Type 0 and type 14 enable both controls and tick the box only when fieldEnabled is 1. A type such as 15 changes nothing. On a data-set switch a real field keeps its caption, while choosing an offered set clears it.